When a player resizes the game window, the new size is forgotten. The next launch reopens the window at the default size, a whole multiple of the game's resolution scaled to fit the work area. The window's position is already remembered between runs, and its size should be too. The wanted outcome is that a window resized by the player reopens at that size next time. This should hold only while the saved size is a restored (not maximised) size, is no smaller than the game's resolution, and still fits the current work area.

Right now CreateMainWindow picks options.scale from the work area and sizes the window as width and height times that scale. Only preferredX and preferredY come back from the settings, so any resizing the player does is lost. LoadSettings and SaveSettings already store the position as integers. I will add preferredWidth and preferredHeight next to them, stored the same way. On loading, each is clamped to between 0 and kMaxWindowPosition. They are written only when both are positive, so a player who never resized keeps getting the scaled default.

I will not fold the saved size into options.scale, because a free size is rarely an exact multiple. WindowOptions therefore needs openWidth and openHeight, where 0 means "use scale". CreateMainWindow fills them in only when the saved size is at least the client size and at most the work area. A size saved on a larger monitor then drops back to the default instead of opening off-screen. outerWidth and outerHeight have to follow the same choice, because the position clamping below works from them. The SDL back-end also has to honour openWidth and openHeight, and only for windowed requests.

The size is captured in the MSG_SIZE handler. I take it only on SIZE_RESTORED while windowIsWindowed, so a maximised or full-screen size is never saved, and only when the area is at least the client size. SDL currently reports no plain resize at all: SIZE_CHANGED only redraws the last frame. It now has to queue MSG_SIZE, marked maximised or restored from the window flags. A test should resize the real window to 900 by 700 and step the loop. It should then check that preferredWidth follows, shut down while keeping the settings, and confirm that a second app opens at 900 by 700.